A long command's progress window appears only after about three quarters of a second. A slow command then feels unresponsive before the キャンセル button shows. The window should appear within half a second of the command. A command that finishes in a moment should still show no window at all.

The progress helper waits kShowAfter milliseconds, now 750, before it shows its application-modal window with a キャンセル button. Meanwhile it lets pending events be handled about every 50 ms. The header promises the window stands within a second. With 750 ms of delay, plus however long the running piece of work takes before the next check, that is only just met. It also leaves a long stretch where the program looks stuck.

I mean to lower kShowAfter to 300. That keeps headroom for a piece of work that runs a while before the next check, so the window still stands within half a second. It also stays long enough that a quick command never flashes a window. I'll update both the header's opening comment and the constant's comment to say half a second. Tests already shorten the delay through setShowAfter, so they likely need no change. It's worth checking that nothing else assumes 750.